Tests that run two stations over loopback fail on a loaded machine. A station can be held still for seconds, and the short peer-silence limit or the 4-second join limit then ends a session that was never lost. The limits should only catch real hangs or losses.

Today the Station constructor copies options.peerTimeoutMs into the kit unconditionally, and StationOptions defaults it to 1500. It also fixes joinTimeoutMs at 4000. Over a lossy link the handshake is resent repeatedly, and under load each attempt is slow, so a join that would succeed can run past 4 seconds. A 1.5-second silence limit likewise drops peers that are only stalled. I could just raise both numbers, but a long peer timeout would make tests that wait for a loss slow. Instead, 0 comes to mean "keep the game's own default". The constructor then sets peerTimeoutMs only when it is nonzero, and the default becomes 0. Only a test waiting for a loss sets a short limit, and only for the station that waits.

The join limit goes to 20000 here. KitTest's setup and RunStation need the same value so all kits agree. Ask's default wait has to exceed a join's limit, so it rises to 120000. A test should check two things: a station built with peerTimeoutMs 0 keeps the kit's own default, and a loss test with a short limit still sees the peer drop.